The sameFrames test in TestApplyOrder feeds a plan whose loads, 0, 5000 and 15000, stop short of the profile's capacity of 30000. A run must reach each profile's Max, so the fixture no longer describes a valid run. The test should use a plan that reaches Max while still checking the same frames.

Every row in sameFrames_data shares one tail string: class III, a test weight of 15000, and a [PLAN] section with the explicit list LOADS=0,5000,15000. The "division 10" row declares CAPACITY=30000, so its top load is half the capacity. Runs are now meant to reach the profile's Max, and the wizard probably gains steps such as EmptyCheck and Review around that. A plan that tops out at 15000 therefore probably fails validation before any frames are applied, and the test would break for a reason that has nothing to do with frame order.

I could raise the explicit list to end at 30000. But the tail is shared across rows, and other rows may declare a different capacity. So I leave LOADS empty and let the default plan apply, which reaches whatever Max each profile has. I add a short comment saying why. The expected frames stay as they are, since they encode division, capacity, filter and protocol, not the plan. The test should still confirm that rows with the same settings give identical frames in the same order. I still need to check that an empty LOADS really resolves to the default plan.